The project check doesn't warn about broken images in a project's own themes. It also doesn't say when fields holding values have changed since the last recorded run. Either gap leaves earlier data files quietly out of step. Users want warnings about both, so they can fix the images or migrate their data before anything breaks.

Right now CheckProject takes the settings, the field list and the themes a run can copy. It orders its findings as settings, then fields in store order, then the whole project. It has no way to hear about problems with the project's own theme images, which the main window now loads alongside the shipped themes. I am adding a `themeProblems` parameter of ready-made sentences, told as warnings. It defaults to empty so existing callers, like the CLI check, keep compiling unchanged. I am passing sentences rather than re-reading images inside the check, so the check stays free of disk access.

Field changes need the recorded run's field list, which only the caller can read from the output folder. So I am making FieldChangeFindings a separate function instead of another CheckProject argument. The window can combine both sets of findings, reading the recorded fields once per folder. Each change gives one warning, and a finding carries an ID only when the field still exists. FindingsAboutField will then pick it up for that field, while findings about removed fields carry no ID. Tests should pin down:
- added, removed and changed value-holding fields give one warning each;
- the ID is present only for surviving fields;
- theme sentences come through as warnings.